When handling one entered code throws, for example because the database refuses a lookup or an import, the input line's queue of waiting texts stops being worked through. The line should stay usable: the failure should be logged, and the next queued text should still be handled.

Today SerialInput::drain takes each waiting text off the front of m_waiting and co_awaits m_handle(text) inside a loop guarded by self. Nothing catches there. If a handler throws, the exception leaves drain, the remaining texts are never handled, and probably the drained callback never fires. That would leave the line busy with codes stuck behind it. The views are being changed to catch database failures themselves and show the shop the cause. ScannerView wraps resolve, and QuickEntryView keeps a failure string. Even so, drain should not depend on every handler catching everything.

So I wrap each co_await in a try that catches std::exception. It logs through AppLog::w under LogTag::billing with AppLog::describe, then continues the loop. I do not show a message here, because the handlers already word the failure for the user. Only std::exception is caught, which matches the handlers. A test should check that a throwing text is followed by the next one being handled and that drained still runs.